When the serial terminal's port fails to open, the terminal just stays closed and nobody is told why. The remote link already reports "cannot open DEVICE: REASON" or a missing device. The terminal should report its failures the same way, both at start and when the user enables it, naming its port.

Today diag::cSerialPort::Open returns -1 for a bad index, a missing device, or a platform open that fails, and the reason is thrown away. The terminal built on it can only report that IsOpen is false. The remote link already builds its text with SerialPortOpenProblem from the device and the platform port's OpenProblem. So I keep that same text on this wrapper: I clear it at the start of each Open and fill it on failure. Then the terminal can expose it, and a PortLine can prefix "Serial terminal (COMn:)". I also give the wrapper a Name() that returns "COM1:" or "COM2:", or "" for another index. That drops the separate index check in Open, since an empty name finds no device and gives "no device is set for the port".

Other pieces follow from this. EnableTerminal returns whether the terminal runs, and it tells the console the problem line. At startup the line is collected, and terminalEnable is switched off. A test should pin down "Serial terminal (COM1:): no device is set for the port" when COM1: has no device. I need the string header here for the stored member.